When the tempo source is JACK's transport, the player ignores the transport. Starting, stopping or locating JACK does not start, stop or move playback, and lines do not land on the transport's frames. The player should follow JACK's transport the way it already follows MIDI clock, so it stays in step with other JACK applications.

Today the Engine follows only MIDI clock. ClockFollow gets its messages through TakeClockInput before each 2 ms PlayerTick, and FollowedBpm, FollowedTick and LineDurationNow work from that clock. Nothing gives the engine the position of a transport. I want the document to read the transport before each tick and pass the position and the tick's time to a new Engine::ReceiveTransport on the timer thread. That entry point would live in its own TransportFollow.cpp next to ClockFollow.cpp. I am not putting JACK calls in the engine, because the engine should not depend on JACK. It only needs the TransportPosition plain type, so the header includes platform/TransportClock.h. Tests can then script the transport. I also want a FollowedLineNs helper that gives the followed source's line length, with 0 meaning unknown or not following. The line-end and due-time maths should use it so that the transport's line length and MIDI clock's line length come from one place.

Some edge cases need care. A locate while stopped should move playRow but not start playback. Stopping should release every note. A locate while rolling should make the located line the next one. A read taken while a cycle is still writing is skipped, and the next tick reads it. If the position has no BBT, the bpm is 0 and the song's tempo should stay. The test should check that after a start, row N is due at the transport's frame plus kLatencyNs and each next row comes one line later. It should also cover stop and locate.